In the channel properties dialog, "Auto Retrieve" behaves badly when the address is not a feed. If it points at a web page or at plain text, the title, HTML URL and description are silently wiped and no message appears. A website's address, which is what people usually paste, also leads nowhere, even when the page announces its feeds. Instead, a document that is not a feed should be reported as such, with the reason, and the fields should be left alone. A website should lead to the feed it announces: taken directly if there is one, chosen by the user if there are several, with XML URL filled in too.

Today `CChannelProp::Fetch` runs on the worker. It downloads the address into a private temporary folder with `CWebAccess`, then hands the file to `CCorvaneDoc::ReadFeedFile`. Whatever channel comes back is used to fill the fields. The outcome holds a result code, a reason, a channel and a stopped flag. When the body is an HTML page, the download itself succeeds and the reader gives nothing useful, yet the fields are filled from that and end up empty. The existing test `ABodyThatIsNoFeedEmptiesTheFieldsWithoutAMessage` pins exactly that behaviour, and it is the behaviour I want gone.

The project already has feed discovery in subscriptions/FeedDiscovery.h, offering `FindFeed` and `ProbeFeed`. Judging by the update command's test, the same probing already names concrete reasons such as "the document is an HTML page, not a feed" and "the document is text, not a feed". So instead of teaching this dialog to sniff documents itself, `Fetch` should return a `FeedProbe` plus the stopped flag. It takes a `findFeed` switch: the user's address goes through `FindFeed`, so a website leads to its announced feeds, while an address picked from those goes through `ProbeFeed` and must be a feed itself. That drops the temporary-folder code, the `Trimmed` helper and the includes for paths, `QDir`, `QTemporaryDir` and the doc reader. Messages then read "<address> is not a feed: the document is …", and no field changes.

When a page announces exactly one feed, it is fetched and used without asking. That feed's address goes into XML URL, resolved against the page, so a relative "a.xml" on /one/ becomes /one/a.xml. When there are several, a new "Choose a Feed" dialog, `CDlgFeedChooser`, lists them. The pick is retrieved through a second `StartRetrieve` with `findFeed` false. Cancel in the chooser must leave everything as it was, and `Retrieving()` must be false afterwards. XML URL joins the snapshot, so `fieldsAtRetrieve` grows from three entries to four. That way a value the user typed during the fetch is still not overwritten. I also relabel the comment on the busy button to "Stop", which is what the header already says.

In the test file, the old test becomes `ADocumentThatIsNoFeedIsSaidAndKeepsTheFields`. It serves an HTML page and a text/plain body, and for each it calls `Prefill`, retrieves, and expects exactly one message starting with the address and " is not a feed: the document is". The three prefilled values must still be in place. No dialog may have run. The `TemporaryLeftovers` check goes from this test, since this path probably no longer writes its own temporary file, though the other tests that still use it need a look.

A second test, `AWebsiteOffersItsAnnouncedFeedsAndFillsXmlUrlWithThePickedOne`, builds alternate link tags for RSS and Atom. With one link, it expects no dialog, the resolved XML URL and the title "A". With two links, `prompts.answerDialog` casts the shown dialog to `CDlgFeedChooser`. It records `List()->count()`, selects row 1 and returns 1; any other dialog gets 2. After `WaitForRetrieve` for the picked feed's fetch, the test expects two entries listed, XML URL set to /b.atom, title "B", and description "Bs" taken from the Atom subtitle. That also pins the chooser's order as announced. A final pass answers 2, then checks that the title did not change, that `Retrieving()` is false and that no message appeared.

The test needs includes for the chooser header and `QListWidget`. That means the chooser must expose `List()`, the dialog must expose `XmlUrlEdit()` and `Retrieving()`, and the prompts double must route `RunDialog` through `answerDialog`. Those pieces need checking, or adding where they are missing.